A system on a shared folder has to stay out of WAL, and several cases still go wrong. An older program can switch it back into WAL while our engine is already running. A second opener can give up while another is still taking the system out of WAL. The config tool says a held system "holds no system", which invites an administrator to make a new one over it. The server's refusal reaches only the client. Setting TALQ_FILE_SYSTEM=local must never let a shared folder pass as local. Every such case should be refused untouched, explained, and recovered from once the system is free.

The shared-folder tests have one way to make another program hold the system: HoldInWal forks a child that opens system.db, runs a SELECT, signals over a pipe and pauses until killed. That models a program that already has a WAL system open. It does not model the case I now need, an earlier version of our program that sets journal_mode = WAL on every connection and so flips a system we took out of WAL back into it. It also cannot model a process that does its work, waits, and then does something else.

I generalise the helper into OtherProgram(sys, sql, thenMs, thenSql). The child runs the first SQL and reports "H" or "F" through the pipe. With no delay it pauses forever, as before. With a delay it sleeps that long, runs the second SQL and exits 0 or 1 by its result. HoldInWal becomes a call to it with "PRAGMA journal_mode = WAL; SELECT * FROM users". The callers that only need a holder stay unchanged.

The core fix lives outside this file. LeaveWal in the system database code loops while the header says WAL. It detects a WAL holder by probing the dead-man-switch byte of system.db-shm with F_GETLK on its own descriptor. If a holder is there it refuses with kHeldInWal. If there is none it keeps retrying the switch for up to kSwitchWait, 60 seconds, because another opener may hold the database alone while it checkpoints a large log. I rely on the probe rather than SQLite's busy errors. A busy error cannot tell "a WAL program holds it" from "another opener is mid-switch", and only the first case should end at once.

The tests pin each outcome. First, a running engine that is logged in, with a holder that turns the system back to version 2. TALQAddTag must then return the what-to-do text, and so must a login from a fresh thread that has no connection yet. The bytes of system.db and system.db-wal must be identical before and after. Once the holder is killed, the same engine must take the system out of WAL by itself and serve. I allow up to 100 retries, 50 ms apart, so the test does not race the kill, and then expect journal version 1. Second, a real server with stderr redirected to a file. The same refusal must reach the client and must also appear in that error output, so an administrator sees it without a client.

Third, a switcher that takes locking_mode = EXCLUSIVE, keeps the database for 3500 ms, longer than a lock is waited for, and then sets journal_mode = DELETE. CommandEngine::Open must succeed after that process exits cleanly, leaving version 1. Probably the exclusive-mode connection keeps its index in private memory, so the shm probe sees no holder and the opener keeps retrying, as intended.

Two smaller checks join existing tests. In the held-in-WAL test, talq-demo-config must exit 2 with the what-to-do text and never "holds no system". That matches NoSystemReason now passing the open error through. On the FUSE mount, TALQ_FILE_SYSTEM=local must still be refused, since OnSharedFileSystem no longer lets the variable declare a shared folder local. The new test code needs chrono, memory, thread, raw_client.h and support/server_process.h included.